Replies from the Jackloom server are checked only for nesting depth before Qt parses them. Qt also expands entities without bound, so a reply that declares an entity and references it many times can swamp the parser. Such replies should be refused before parsing, with a line, a column and a reason, the same way overly deep replies already are.

Today isReplyWithinDepthLimit calls JLXmlDepthLimit::withinLimit on the decoded reply text with defaultMaxDepth. On failure it fills errorText with "Line %1, column %2: %3" and uses the fixed JLXmlDepthLimit::errorMessage(). That fixed message only fits the depth case. Once the guard also refuses other things, such as declared entities or an internal subset, the text has to say which rule was broken. So I am switching to JLXmlDepthLimit::accepts, which hands back the message along with the line and column, and putting that message into the same format. The template parser and the grid reader are moving to the same accepts call, so every place that parses XML applies one guard.

The comment on firstElementNamed needs updating to say that entity expansion is now guarded as well as depth. Parsing the decoded text still keeps the declared encoding from mattering. Tests should cover three replies: one with an entity referenced thousands of times, one with a quote inside an internal-subset comment hiding deep nesting, and one that is plainly deep. For each, the error should name the right line, column and reason.